The Python side of the page model cannot see which ordinal words and relation phrases the C++ layer recognises, so Python code has to keep its own copies that can drift. The pagemodel module should expose those words and phrases, taken from the same source the C++ code uses.

Ordinal words and relation phrases used to be written out separately. The step grammar had its own first–fifth list and space-suffixed spatial keywords. The grid locator had its own relations and ordinals tables, which also cover "1st".."5th". Those now come from one shared vocabulary header. The pagemodel binding already exports UNCHANGED_JS and HELD_NODE_JS as module attributes. The natural step is to export this vocabulary the same way, so Python callers read it at import time instead of hardcoding it.

For ordinals I keep only entries flagged as grammar words and key a dict by rank. That way each rank maps to one word, and a digit form like "2nd" cannot overwrite "second". If two grammar entries ever shared a rank, the later one would win, so the vocabulary should be checked on that. Relations go out as a list of bare phrases in kRelations order, without the trailing space the step grammar adds. Tests should check that ORDINAL_WORDS maps 1..5 to first..fifth and that RELATION_PHRASES matches what is_relational accepts.